The image buffer pool keeps its lock, free list, free-byte count and cap as plain namespace-scope statics. A picture whose pixels come from the pool gives its buffer back through a cleanup callback when the last copy goes away. If that happens during program shutdown, after these statics have been destroyed, the callback touches a dead mutex and a dead deque, and exit can crash or misbehave. Giving a buffer back should work at any point in the program's life, shutdown included, and the pool's behaviour and limits should otherwise stay exactly as they are now.

Today the pool state is four file-scope globals: the mutex `verrou`, the deque `libres` of `Tampon` (oldest first), `octetsLibres_` and `plafond_`, which starts at 100 MiB. `rendre` is the release callback for a pooled QImage. It locks `verrou`, pushes the buffer, adds its size and calls `limiter`, which frees the oldest buffers while the free bytes exceed the cap. `prendre` looks for the smallest free buffer that fits without wasting more than a third of it. `octetsLibres()` and `setPlafond()` read or change the state under the same lock.

The trouble is lifetime. These globals are destroyed during static destruction in reverse order of construction. A QImage held by some other static object, or any image still alive late in shutdown, calls `rendre` when it dies, which may be after `libres` and `verrou` are already gone. Locking a destroyed mutex and pushing onto a destroyed deque is undefined behaviour. The release callback cannot choose when it runs, so the state it relies on has to outlive every image.

I'll move the four fields into one struct, `Reserve`, and reach it through `reserve()`, a function-local static pointer to a heap instance that is never deleted. Initialising a function-local static is thread-safe, so the first caller, whichever thread it is on, builds the pool safely, and nothing ever runs its destructor. The pool also exists the first time it is used instead of depending on construction order across translation units. I considered a function-local static object instead of a pointer, but that object would still be destroyed at exit and the same crash would come back, so the leak is on purpose. The buffers left in the pool at exit are handed back to the OS with the process, which is acceptable. `limiter` now takes the `Reserve&` explicitly, because it is always called with the lock held and should not look the pool up again.

Every entry point, `rendre`, `prendre`, `octetsLibres` and `setPlafond`, needs to get the reference and lock `r.verrou`. The logic itself does not change: the same best-fit condition with `it->octets * 2 <= octets * 3`, the same eviction loop, the same clamp of the cap to zero or more. In `rendre`, `delete t` still runs outside the lock scope. Anything else in the file that referred to the old globals, probably `imageRgb32`, needs a check to make sure it goes through the pool functions and does not name the statics directly.

A test should keep a pooled image inside a static or global object, let the program exit normally, and check that it ends cleanly. A plain functional check should also confirm that releasing and then taking a buffer of similar size reuses the same memory, that `octetsLibres` rises and falls to match, and that `setPlafond(0)` empties the pool.